The pty throughput benchmark's headline ratio is unreliable. Baseline and subject already run in alternating chunks, but each side reports its best chunk. A pty round trip on a virtual machine swings by about a quarter from one second to the next, so one lucky chunk on either side can move the ratio a long way, and the figure can fall above or below the 0.80 goal almost at random. The benchmark should report a figure that a single burst of load, or a single lucky chunk, cannot decide. The printed line should also show how much the chunks disagree.

Right now BM_TransactionsThroughPty runs 15 chunks of 1000 rounds. Each chunk measures the raw pty ping-pong, the raw client against the simulator, CSerialPort in place, and CSerialPort with the main-thread hop. For each of the four it keeps only the maximum across chunks. The counters and the printed ratio then divide one maximum by another: inPlace / baseline, withHop / baseline, inPlace / rawClient. Those two maxima can come from chunks far apart in time. A quiet moment that helps the baseline in chunk 3 gets set against a subject that never had such a moment. The comment says alternating chunks guard against one-sided load, but taking the best of each side throws that guard away.

The fix is to keep the pairing the alternation was meant to give. Each chunk's subject is divided by the baseline that ran next to it. The ratio that gets reported is the median of those per-chunk ratios. Each side runs one after the other within the same chunk, so load that lasts about a chunk hits both and cancels in the ratio. The median also ignores a few outlier chunks either way. I considered two other options. A mean of the ratios would still be dragged by one wild chunk. A ratio of medians would bring back the problem of unpaired numerators and denominators. I keep the absolute figures too (tx_per_s, baseline_tx_per_s and the others), but as medians rather than maxima. That way they describe a typical chunk and sit alongside the ratios.

To do this I collect every chunk's four rates in vectors, and push three ratios per chunk: ratio, ratioHop and ratioRawClient. I add a small Median helper that takes its vector by value and sorts it. With an odd count it returns the middle element; with an even count, the mean of the two middle ones. On an empty vector it returns 0 instead of indexing out of range. That shouldn't happen with the fixed chunk count, but it costs nothing. SetIterationTime now uses the median in-place rate, so the reported milliseconds match the counter. The vectors are declared outside the state loop. Because the benchmark is pinned to Iterations(1), they only ever hold one run's chunks.

The printed line changes so it can be read on its own. It says the figures are medians of %d chunks of %d rounds, calls the ratio "paired", and prints the minimum and maximum of the per-chunk ratios next to the 0.80 goal. Anyone looking at the output can then see whether the median sits inside a tight band or a wide one. The min/max calls need a non-empty vector, and that holds as long as chunks is positive. This probably needs <algorithm> and <vector>; I should check the includes.

This is happening alongside changes that make the measured path itself cheaper. The simulator waits on an epoll set instead of re-arming ppoll for each byte. CSerialPort skips the purge when a read emptied the input queue less than kFreshlyEmptied ago. Both changes are judged by this ratio, so the ratio has to be steady enough to tell a real gain from noise. The new pty test, where a stray ACK arrives while the owner is busy, covers the correctness side of the purge change. The benchmark itself only measures.

There is nothing to pin down with a unit test here, since the benchmark is not a pass/fail check. What I should confirm by running it a few times is the behaviour I'm after. The paired median should move much less between runs than the old best-of ratio did. The min..max band should show the chunk-to-chunk spread without that spread ending up in the headline figure.